The network-return tests build their own proxied cash desk by hand. The setup includes the database through a TCP proxy, the scripted dialogs, the cash-desk settings and the workstation id, and the teardown is just as long. The same tests also check "the wait opened in time" and "the server answers again" inline. The day close, the drawer totals and the cash-slip store now wait on the server as well, and their tests need exactly this setup and these checks. I want one shared fixture for a cash desk behind a proxy, so each suite doesn't carry its own copy that drifts from the others.

Today `NetworkReturn` derives straight from `DbTest`, and its `SetUpDatabase` does everything. It installs the database layer and the UI line provider from `BuiltInLangTable(0)`. It puts a `TcpProxy` in front of `KAVIO_FB_PORT`, points `ServerPort` at it and reconnects. It creates the `ScriptedDialogService` and sets the cash-desk settings: network work mode, no sound, a fiscal register in use, no payment-method choice, no stop list, no log. It also sets `CompId` to 1. After that come the suite's own `CuttingRegister` and rows. The `TearDown` undoes all of this in a careful order. It unhangs the proxy only if one exists, because a skipped test has none. Then it restores the program's database bounds, releases the device drivers, clears the line provider, drops the dialogs, runs `DbTest::TearDown`, and resets the proxy last.

The production side now runs more work through `WaitForServerWork`. The day close retries the pending paid states and loads the closed checks with a wait, the drawer totals read with a wait, and the cash-slip movement is stored with a wait. Each of these needs a test that hangs the server through a proxy and checks the bound. Copying this fixture into each suite would spread the fiddly teardown order across files. So I am lifting the generic part into a base fixture that lives next to the tests. It owns `proxy` and `dialogs`, does the settings and the reconnect, and tears down in the same order. The suite keeps only what is its own: the cutting register built on `*proxy`, the dish and the check, and `other`.

I also want the repeated assertions in the base. The wait-bound check prints the figure line, expects a wait in `dialogs->waits`, expects the wait to open at a non-negative time, and expects both the opening and the tap to come back under `HungServerBoundMs()`. That becomes one helper that takes a label and the two times. The recovery step unhangs the proxy, idles for the bound plus 1500 ms while processing events, then runs a refresh pass. That becomes a second helper, and the protected `Idle` goes with it. Other suites will state exactly these two things, so named helpers read better than copies of six lines.

Order matters in the derived setup. The base must finish, including the reconnect and `proxy`, before the `CuttingRegister` is made, because the register wraps the proxy. In teardown, `other.reset()` has to run before the base teardown. The second workstation should let go of its connection while the proxy and database still exist. The case where the test was skipped and no proxy exists must keep working in the base.

The `SetDbReconnectPauseMs(15000)` at the end of the lost-link test stays in that test. It undoes something the test itself changed, not fixture state. The label passed to the helper is the case name plus " after a lost link", which keeps the printed figure the same.

As for tests, the existing `NetworkReturn` cases should pass unchanged. They are the check that the extraction kept the settings, the teardown order and the bounds exactly as before. The new day-close, totals and cash-slip suites can then build on the same base. Each can hang the proxy, assert the wait opens and returns within the bound, and let the server answer again.